Every reader of a segment that is still downloading copies its bytes out of the download's memory. While the segment arrives, that copy is made under the same lock the incoming data takes, so readers and the transfer hold each other up. Meanwhile the data file is written with direct I/O, which needs aligned buffers, a second descriptor and a fallback path. Readers should be able to take bytes that are already written from the data file, so a splicing FUSE host can serve them from the page cache without our copy. They should still not stall long behind a throttled write.

Today the sink copies each arriving chunk into the record's buffer while holding the record's lock. The download's own thread writes to the data file through Data_write, which sends whole DATA_ALIGN blocks over an O_DIRECT descriptor when Data_direct allows it. While a segment is still arriving, that thread waits until at least WRITE_STEP bytes have gathered and, where direct writes are taken, trims each write to whole blocks. segment_wait always serves from memory: it copies under the lock until `complete` is set and without the lock afterwards. The buffers come from posix_memalign only so that they can be written directly.

The cost of this shows up on the read side. Because the sink copies under the lock, a reader's memcpy competes with the transfer. And because the direct writes skip the page cache, the whole blocks they write are never cheap to get from the file. I would rather have readers read from the data file once `on_disk` covers what they need. Then the bytes sit in the page cache, and a host that splices passes them on with no copy of ours. The original reason for O_DIRECT was to keep the kernel's dirty-page throttling away from readers. I plan to handle that differently: a reader falls back to memory when `size - on_disk` reaches WRITE_LAG, set at four WRITE_STEPs. Below that gap it waits for the write. A segment that is not `to_disk` is always served from memory.

I am dropping direct I/O rather than keeping it alongside this. Direct writes leave nothing in the page cache, so readers that take their bytes from the file would pay a real read each time. Dropping it removes `direct_fd`, `direct_refused`, Data_direct and write_blocks, shrinks Data_open back to a single open, and lets buffer_take use a plain checked_calloc. With no alignment to respect, segment_write_out writes whatever has arrived since `from`, up to `size`, every time it wakes, with no WRITE_STEP floor. It writes through pwrite_full on the run's descriptor and logs a failure itself with the file name and errno, falling back to ENOSPC when errno is unset.

Taking the copies out of the lock depends on one invariant: bytes below `size` never change. An attempt that is asked again resends the segment from its start. So the sink reads `size` under the lock, copies only the part past it without the lock, and then advances `size` under the lock. Readers and the writer that have seen `size` under the lock and hold a reference can then read without it, which makes `complete` unnecessary. Waking readers now depends on more than `size`. The sink and the writer each call one helper, wake_readers, that checks bytes_ready at `wake_at`, because a reader may be waiting either for the disk or for the lag to build up.

Several edge cases need care. When a write fails, `to_disk` is cleared, and every waiting reader has to be woken, since each of them may be waiting on disk progress that will never come. After that, bytes_ready lets them through from memory. A reader that bytes_ready sends to disk calls piece_from_disk after releasing the lock, and I need to make sure that path cannot return stale file contents. At the end of a segment, `stored` still requires `on_disk == len` and `crc_len == len`. I still need to check that a reader waiting for the last write, with a lag under WRITE_LAG, is released properly once `done` is set.

The tests for direct writes and page-cache residency go, along with the includes they pulled in. New tests should cover four things. A reader must get correct bytes both from the file and from memory while the write lags. A failed write must wake its readers and serve them from memory. A repeated attempt must leave earlier bytes unchanged. And a segment must still be marked present only when it is fully written and its checksum is fully computed.